Adding a command that the page can call into the host is harder than it should be. Today `CommandTable::invoke` mixes the caller and argument checks with an if-chain over command names. It carries one command's whole body inline, while `open_url` lives in its own method. Each method also keeps its own copy of the small "answer false on the main loop" helper. I want every command to sit as a separate entry that the dispatcher looks up by name, with one shared rejection path. The wire behaviour must not change: same checks, same German error texts, one answer per call.

Right now `invoke` checks that the caller is the top frame with the app's origin and parses `argsJson`. It then compares `name` against "cw_fetch" and "open_url" in turn. The `cw_fetch` branch is written inline: it parses the proxy request, submits work to `pool_`, and posts the result back through `host_.postToMain`. `open_url` is delegated to `openUrl`. If neither name matches, the code falls through to "unbekannter Befehl". Both `invoke` and `openUrl` define an identical local `reject` lambda that captures `answer` by reference and posts a failure. So every new command means another branch in `invoke` and probably another copy of that lambda.

My plan is a static name-to-handler map, where each value is a pointer to a member function with the signature (const json&, Answer). I'll use `std::less<>` as the comparator so that `find` accepts the `std::string_view` name directly, with no temporary string. The `cw_fetch` body moves into its own `fetch` method with the same logic. The shared `reject` becomes a private member that takes `const Answer&` and a message, and posts `answer(false, text)` through `host_`. The lambda inside copies `answer`, so the caller is free to move its own `Answer` afterwards. I considered a switch over names or a map of `std::function`, but member pointers are enough: every handler needs `this`, and none needs extra captured state. A function-local static also keeps the table built once, lazily. The header gains the `Handler` alias, `handlers()`, `fetch`, `reject`, and the `<map>` include.

The order of checks stays the same. The caller check runs first, then JSON parsing, then the name lookup. So an unknown command that comes with malformed JSON still gets the "ungültige Argumente" message, exactly as now. Once the lookup succeeds, `answer` is moved into the handler, and no code in `invoke` touches it after the call. Inside `fetch`, `reject(answer, request.error)` must happen before `answer` is captured into the pool task, which it does. In `openUrl`, nothing moves `answer` before the rejects that read it either. Each handler must keep its rule of answering exactly once, so I'll put that in a comment on `Handler`.

One thing to watch is that the pool task still captures `this`. Moving it into a member function doesn't change lifetime in any way, but the rule about `CommandTable` outliving queued work probably still deserves a look elsewhere. Member function pointers to private methods are fine here, because the table is built inside a static member function.

Tests should pin down the behaviour that already exists. A call from a non-top frame or a wrong origin gets "nicht erlaubt". Invalid JSON gets the argument error with the command name inside „…“. An unknown name gets "unbekannter Befehl „name“". `open_url` without a string `url` gets its message, and a disallowed address gets "Adresse nicht erlaubt". A valid `cw_fetch` answers exactly once, with ok set to match the result. Every answer should be delivered through the host's main-loop post, never synchronously from inside `invoke`.